The test helpers in this file that build fixture data, systemEvent and oneLogTemplate, have no explanation. A reader has to decode long XML string literals to learn what each one produces. Brief descriptions would make the tests easier to follow and maintain.

Inside an anonymous namespace, next to the kIni path constant, two helpers build fixtures. systemEvent takes an event id and a UTC string and returns an XML Event element with a Disk provider. It closes with RenderingInfo and a CRLF, which is how one event of the System log appears in an export. oneLogTemplate takes a log name and returns a template document with id 7 and version 2, plus a dcm element whose evntlgsourcestr names that log. From how the tests probably use it, it is a single-entry template that reports that log's events in detail. Neither helper says any of this, so the intent is hidden in string concatenation.

I am only adding a one-line comment above each function. I am not restructuring the literals, because behaviour must not change and the fixtures are probably matched exactly by the tests. No other code needs to change, and no new test is needed, since nothing executable changes.